When a keyword is deleted, renamed, or has its related keywords forgotten, the other windows are told which related keywords went, but that list is read before the write. If the write waits on another program's lock, the list can be wrong or empty. Other windows should be told exactly the related keywords the write actually deleted.

Today WNDResearch::DeleteSelectedKeyword and UpdateRelatedKeywords first call cSuggestedList::relatedRows. That is a separate read through GetRelatedKeywordsForKeyword. Only afterwards do they call RemoveListedKeyword or ForgetListedKeywordsRelated. The two steps are not one unit. If another program holds the file, the read can come back empty, or the rows can change before the deletion runs, so the windows are told about the wrong set. The fix is for removeRelatedRows to read the rows it is about to delete inside the write's own operation, under its lock, and hand them back through an optional out-list. If that read fails, the deletion must not go ahead untold. The list counts only when the answer is Written.

On the caller side, I pass a local list to the DB calls and drop relatedRows, including its use in the rename path in cSuggestedList::CellAction. A case-only rename already skips the deletion, so its list stays empty. A test should hold a lock during a delete and check that the rows reported match the rows that were removed.